Ground temperatures written to the weather file's header are wrong for southern-hemisphere sites. They always follow the northern seasonal pattern, so a site like Cape Town gets its warmest ground in September instead of March. The ground temperatures should follow the site's own hemisphere, shifting by half a year south of the equator.

Today GroundTemperatures takes only the 8760 dry bulbs. It computes the annual mean, half the range of the monthly means, a damping factor and a phase lag phi. Each month's value is then the mean minus the amplitude times the damping times the cosine of the mid-month day, less kPhaseOffset and phi. The phase is fixed, so the wave always peaks where a northern site's does, whatever the data. The function has no way to know where the site is. The simplest correct fix is to pass in the latitude, which the caller already has as sp.latitude. A half-year shift of a pure cosine is the same as flipping its sign, so I multiply the seasonal term by −1 below latitude 0. I don't touch the phase constants.

The test is strict: less than zero. The equator itself and +90 keep the northern values, while −0.01 and −90 flip. The header comment needs updating, and every test caller needs the new argument. The tests should pin down three things. The worked-example line stays unchanged at 0, 90 and Golden's latitude. The southern values mirror the northern ones about the mean within 1e-9. And the line at −33.95 comes out exactly as expected.